The report tool has no way to show the screens attached to a machine. A laptop report therefore leaves out the panel's maker, model, size and native resolution, and there is no way to check what the tool would make of a particular screen's EDID without having that screen on hand. I want a monitor option that lists each present monitor as decoded from its EDID. I also want a way to point the tool at a saved EDID file, either raw or as a hex dump from edid-decode, so that known panels can be checked anywhere, including under Wine.

Right now the Wine test suite for the report tool runs each section option and checks that its heading is printed: PCI, GPU, disks, battery, audio and the device tree. Nothing covers monitors, because the tool has no such section. I'm adding a "--monitor" option, plus an "--edid-file" argument that decodes a saved EDID in place of the machine's own monitors. Both need coverage in this file. The easy part is one more entry in the every-option table, so that " --monitor" must print "\r\n    Monitor:" the way the other sections print theirs.

Wine's own monitor list can't be predicted, so the live run should only assert a clean exit and the section heading. The real decoding checks go through a reference EDID saved as edid-decode text. It is a BOE laptop panel with a Dell-style layout, and its model field is cut to seven characters. The test should pin "Manufacturer ID: 'BOE'", "Product Code: 'BOE05B0'", "Part Number: 'HB14200'" immediately followed by "Part Number Cut: true", and the diagonal "13.9 inches" immediately followed by "Resolution: '1366x768'", all at the 12-space indent used for child keys. I'll leave out the pnp.ids-derived "Manufacturer" value, because pnp.ids sits beside the tool only in the work folder and the test runs elsewhere. What can be checked anywhere is that the header now carries a "PNP ID:" line next to the other ID list versions. As with the keys test, reference data might be missing, so a "cannot read" in the output should go through KX_REQUIRE_REFERENCE_DATA and not count as a failure.

The important edge case is a file with no EDID in it. Using the tool's own executable for that is convenient, since it is guaranteed to exist and is not an EDID. The expected behaviour is still exit code 0, a "no EDID in " message, and an empty section printed as "    Monitor: ~". That way a bad file doesn't break the YAML output or the exit code the other sections rely on.

Outside this file, the option also needs its table entry with "edid-file" as a companion argument, a RunMonitorOption declaration, the monitor key constants, the PNP ID header line, and the Chinese maker table for the report's screen section. The test should skip when the tool hasn't been built, like its neighbours do.